Table names that are not plain (ones holding a dot, a quote character or other special characters) get quoted in different ways in different places, and a driver's own quoting can end up reaching a different table. Every store should quote such a name as exactly one name, using the same rule everywhere.

This file has its own quotedName. It wraps a name in backticks and doubles any backtick inside, and columnsOf uses it for the MySQL column list. The table-name path in sqlTableName gives quoting to the driver's escapeIdentifier. That goes wrong in several ways: a name that starts or ends with the quote character is left as it is, a dot splits the name into database and table, and a quote character inside is kept single. I am moving quoting into one shared quotedName(name, quote) that takes the quote character. sqlTableName can then learn the character by probing the driver and build the quoted name itself. This file then drops its local copy and calls the shared one with u'`'.

For column names the output does not change: the same backticks are used and inner backticks are still doubled. A test should pin that down with a column name that contains a backtick. It should also check a table name that holds a dot or a quote character, and confirm it reads back as one name.